The collection report window (TrelCobranca) is too tall for a 1366x768 screen, so its lower part, with the progress and the buttons, falls off the bottom. The window has to fit that resolution with every option still visible and usable. Today the ten formats take several short rows in the right column. The SPC choice sits above them. The two check boxes, "Somente com email" and "Registrar Emissão das Cartas", each take a full row, and so do the progress label and the progress bar. The wanted result is the same controls and behaviour in a more compact arrangement.

The constructor builds the body of the window as a stack. The code switches `corpo` between the left column, the right column and the root layout. While `corpo` points at the right column, it adds the SPC group through GrupoOpcoes and then the Formato group through GrupoEscolhas with 3 columns. After that it moves to `esquerda` for the Ordem group with 4 columns. Back on `raiz`, it adds chkEmail, chkRegistrarEmissao, txtProgesso and ProgressBar one below the other. The height comes from the right column and from those four stacked rows at the bottom.

With ten formats in 3 columns, the Formato group needs four rows. Set to 5 columns, it needs two. Moving the SPC group also helps. I place the GrupoOpcoes call after `corpo = esquerda`, so SPC sits above Ordem in the left column. The right column then holds only the formats. The two columns come out closer in height, and the stretches at the end of both columns absorb what is left. I keep the same pointers, rdbSpcTodos, rdbSpcSim and rdbSpcNao, so the code that reads them needs no change. The order of the Formato buttons in rdgFormato stays the same, so indexes keep their meaning. I would still check that a 5-column grid of those format texts does not widen the window past 1366.

At the bottom, I put the two check boxes in one QHBoxLayout with a trailing stretch, so they stay left-aligned. The progress label and bar go in another row, and the bar gets stretch factor 1 so it takes the spare width. The progress label probably starts empty and grows when it gets text. The bar will shrink then, which is acceptable.

A test can build the window and check that its size hint fits within 1366x768, allowing for the frame. It can also check that the SPC buttons are inside the left column and that the formats span two rows. This is easiest checked by hand at that resolution.